The RAR test fixture writer cannot produce volume sets named in upper case (NAME.RAR, NAME.R00, …). It also has no shared way to corrupt an entry's data so that its checksum fails. Tests need both. They must check that upper-case sets are recognised as volumes, and that a spoiled entry gets removed after extraction while its neighbours survive.

Today the writer's naming is either Parts or lower-case Extensions. In volumeNames, the first volume gets ".rar" and later ones get "r" plus a two-digit number. I'll add a third naming, UpperCaseExtensions, rather than a case flag, because case only matters for the extension scheme. With it, the first name becomes ".RAR" and the letter starts from 'R'. I'll fold the "first volume of an extensions set" case into the single-archive branch so both share one suffix. The entry-never-replaces-a-volume test then needs an upper-case row and an upper-case base name, so that "FILM.R05" counts as part of the set.

Tests currently corrupt data by hand with indexOf and an XOR of one byte. That breaks once the data spans volumes, because any given slice may sit in another one. So spoil walks the data in 16-byte pieces and flips a byte where the first piece that lies in the volume appears. It returns false when no piece lies there, so callers can assert that something was actually spoiled.